The title menu's rows are drawn as pictures, so a player who relies on self-voicing cannot tell which item is lit. Other screens such as the confirm box, settings, sound mode and text history now say what is focused. The title screen should do the same. It should say the words of the item that is lit, whether the keys or the pointer chose it, in the translation the game is shown in. It should say nothing while no item is lit, before the menu appears, or during the new game's fade.

The title screen already tracks a highlighted row for both the pointer and the arrow keys, and it exposes seven button rects once the menu is shown. What it lacks is a way for self-voicing to ask what is lit. The rows are images, so there is no text to read off them. I plan to give the screen a SpokenFocus taking the host, like the other screens, that maps the lit row to a fixed label: はじめから, つづきから, then the rows through 回想モード, サウンドモード, 設定 and 終了. Each label goes through the host's "engine" translation, keyed by its Shift-JIS form, so a translated build speaks "New game" and not the Japanese. I prefer reusing the highlight the screen already keeps over re-deriving focus from the pointer position. That keeps the spoken item identical to the drawn one, including the rule that a row stays lit after the pointer leaves the menu.

The edge cases follow from the highlight's own rules. Up from the first row wraps to quit. A key press after the pointer has lit a row moves on from that row. A pointer below the items leaves nothing lit. A freshly made screen whose menu is not yet up returns an empty string. Once a new game is chosen and the fade runs, input is no longer taken, so it should also say nothing, not a stale row.

The test should pin each of these in one table: the default first row, Down, the Up wrap, the pointer on the fourth and sixth rows, the pointer moving away, a key after the pointer, the pointer below the items, and the fade. It should also cover the empty result before the menu and the translated label.